Several page modules each define their own function called draw_list: the main page's list panel, the light page and the sound page. The main page's version is declared in a shared header that other code, such as the fetcher, includes. That collides with, or is easily confused with, the page-local ones. The main page's list drawing needs an unambiguous name that the fetcher and the main page can both call, without clashing with other pages' helpers.

The main page exposes draw_list in its header as shared drawing used by the fetcher. It redraws the list panel button, then the rows, list buttons and arrows. The light and sound pages also have their own draw_list functions, each probably file-local. With one global draw_list declared in a header, any of those pages that pulls in that header risks a redefinition or a call going to the wrong function. I'll rename the main page's function to main_draw_list, which matches the main_ prefix already used by main_page_draw and main_buttons. I'll leave the page-local draw_list functions alone, since they stay private to their pages.

Every caller has to follow the new name. In this file that is transfer_watch, when a transfer ends, and the two list-shown paths in fetcher_step. In the main page it is empty_list, click_store_list and the definition itself. Nothing changes in behaviour. A build that links the main, light and sound pages together without symbol clashes is the real test. Beyond that, I should check that the list still redraws after a fetch and after a transfer ends.